The robots-exit test counts the runner and agent child processes with its own helper from the robot test namespace. Other suites use their own copies of the same check under different names. This duplication invites drift. All the process-count checks should go through one shared helper with one calling convention, so every suite counts child processes the same way.

Right now quitEndsEverythingAndKeepsStoredRobots calls rt::childProcesses with plain string literals to count "carrowvane-runner" and "carrowvane-agent". It does this both before quitting (3 runners, 2 agents) and after (0 of each). The sign-in and workspaces suites do the same job through wt::children, and the other robot tests also use rt::childProcesses. That makes two parallel helpers that presumably walk the process tree the same way. I'm moving every call site to a single cvtest::childProcesses that takes a QString, so I pass QStringLiteral names. The sign-in suite compares the returned list itself against a saved list of agent PIDs, so the shared helper has to return the same qint64 list that wt::children does, not just a count.

The counts and the QCOMPARE/QTRY_COMPARE choices stay exactly as they are. In this test the runner count right after selecting r3 is checked without retrying, while the agent count is retried. Once every suite has switched, the rt and wt helpers can probably be deleted, but I still need to check that nothing else calls them. The existing assertions already cover the behaviour, so no new test is needed.